Logical images are handled as a special case in resize_image: the host classification does not recognise them, so the entry point does its own check and bypasses the normal type dispatch. Logical should be treated as a normal element class by the host classification and dispatched like the numeric ones. Behaviour must stay the same: resize_image still resizes logical images, and scale_bilinear still rejects them with its invalid-image error. Without that, changing the classification could silently change what scale_bilinear accepts.

Today resize_image_entry computes a local `logical` flag from `host::is_logical` and `host::is_real_dense`. It lets that flag override an `ElementClass::other` classification in the validity check. It hardcodes 1.0 bytes per element for the memory estimate, and it routes to `resize<bool>` before the switch runs. All of this exists only because `host::element_class` does not report logical arrays as their own class. Once the classification reports logical directly, the flag is redundant. I would rather handle it as another case in the switch next to uint8 through double. Then the refusal check is just `other` or empty again, and the memory estimate uses `host::element_size(X)` for every class. I still need to confirm that `element_size` returns 1 for logical, and that the classifier only reports logical for real dense arrays, since the old flag tested `is_real_dense` explicitly.

The same enum change touches scale_bilinear_entry. That entry has no logical path, and today a logical input falls into `other` and is refused. To keep that, it must reject the logical class explicitly in its validity check and list it with `other` in the switch, so the switch still covers every class. Any other consumer of `element_class` probably needs the same audit. Tests should check that resize_image on a logical image returns a logical result with the same values as before, including an empty result size. They should also check that scale_bilinear on logical input still fails with `scale_bilinear:invalidImage`.